The batch program runs an analysis and writes a text report and listing, and nothing more. The machine-readable results, such as the saved output, the R and other matrices, the principal-component scores (plain and scaled), and the variable/trait results, can't be written from the command line. Users also have no way to turn a CSV table into a data file without the interactive tool. Both should be available in batch. A matrix request should name which matrix, what layout and which file. Import options should not mix with run options, and the program should refuse bad combinations early with a clear usage message.

Today BatchOptions holds the analysis settings, the population and variable name lists, the report and listing paths, the progress, help and version flags, and the data file. parseBatchOptions fills it from a table of options, and the run side checks that the report and listing do not replace the data file or each other. Nothing records a request for a result file or for a CSV conversion, so both features have to start with fields in this struct.

For result files I add optional paths for saved output, PC scores, scaled PC scores and the variable/trait results. I also add a vector of matrix requests, kept in the order given so that messages and collision checks follow what the user typed. Each MatrixRequest carries a MatrixKind and a MatrixLayout from the export header, plus the path and the original text, so a complaint can quote "--matrix WHICH:LAYOUT:FILE" exactly. parseMatrixRequest splits on the first two colons only, so FILE may itself contain colons. For the import I add the CSV path, the population column, the output path, a census-sizes file, a title and a leave-out-bad-rows flag. dataFile may now be empty when importCsv is set, and the variables list doubles as a column selection.

The parser has to reject run options mixed with import options. It also refuses a scaled result file asked for without --scaled. Doing that at parse time is better than failing after a long run. On the run side, the output-collision check should go over every target, not just report and listing. A helper that lists every target with its option name keeps that in one place. Tests should cover a FILE that contains colons, unknown WHICH or LAYOUT values, the refused option mixes, the scaled-without-flag case, and collisions between a matrix file and the data file.